Row filtering folds the case of every cell before matching. Cells that are pure ASCII are folded cheaply, but any cell with a single accented letter (ñ, á, Ú…) is sent whole through Qt's Unicode conversion and case folding, which allocates. In Spanish data that is most cells, so filtering large tables is slower than it needs to be. Accented Latin-1 text should fold just as cheaply as ASCII. The result must stay exactly what Qt's case folding gives, and text outside Latin-1 must still fold correctly.

Today FiltroFilas::AgregaPlegado checks the whole cell with std::all_of for bytes below 0x80. If that holds, it lowers A–Z in place and returns. Otherwise it builds a QString from the UTF-8, calls toCaseFolded, converts back with toUtf8 and appends that. The first non-ASCII byte sends the whole cell to the costly path, and Spanish text hits that path all the time.

I'll fold in a single byte-by-byte pass instead. ASCII folds as before. A two-byte sequence with lead 0xC2 or 0xC3 and a valid continuation byte covers U+0080..U+00FF, and there the only case change is U+00C0..U+00DE, except the multiplication sign U+00D7. Each of those has its small letter exactly 0x20 higher, so I add 0x20 to the second byte of 0xC3 0x80..0x9E, skipping 0x97. U+00B5, the micro sign, folds to Greek mu, outside Latin-1, so 0xC2 0xB5 must not take this path. Any other lead byte, a truncated sequence or a bad continuation also falls back. Any of these cases truncates destino to the size it had on entry and runs the whole cell through Qt as before. That keeps Qt's handling of malformed input and of other scripts, and the output never mixes the two paths. I prefer this to a hand-written table for more of Unicode because Latin-1 covers the data we actually have and the rule stays short enough to check.

The test should compare Pliega against QString::toCaseFolded for every code point from 0x20 to 0xFF. That pins down the 0xD7 gap, the µ fallback and whatever Qt does with ß and ÿ. Greek text with a trailing Ñ then checks that the fallback still folds the whole cell. The test file now needs QString.